The test that checks which ASyncLib settings drop the saved song lists is hard to read. Every setting, even the simple on/off flags that differ only in which setter they call and which values they use, is spelled out as a pair of hand-written closures in one big table. For flags that should not drop the lists, the "set the value it already has" step does nothing, so that half of the check is empty for them. I want the test shorter, with the flag cases in compact form, and with every flag really re-set to its current value before it is changed.

The test builds a table of Change records, each holding a name, a `same` closure, an `other` closure and a `drops` flag. A loop fills both saved dirs with one entry, runs `same`, expects the lists kept, runs `other`, and expects them kept or dropped depending on `drops`. Five of the ten rows call a setter with two constants, yet each is written as two lambdas. For "dont dup songs", "move instead of delete" and "create last playlist" the `same` closure is `[] {}`, so the kept-after-same assertion checks nothing for them.

I'll split this in two. The fill, assert and clear steps become a `check` lambda that takes the name, the two closures and `drops`. The flag settings become a small table of member-function pointers, each with a `same` value, an `other` value and `drops`. One loop over that table calls `check` with closures that do `(sync.*f.set)(value)`. The three odd cases stay as direct `check` calls with their own closures: genre filter mode, the case-insensitive genre filter text, and apple ids. Apple ids is a string with no obvious "same" value, so its `same` stays a no-op.

For the non-dropping flags to get a real `same`, I need each one's current default. The old `other` values suggest the defaults are probably 0 for dont-dup-songs and 1 for move-instead-of-delete and create-last-playlist. So `same` becomes 0, 1 and 1 for them, and `other` keeps 1, 0 and 0. I should confirm those defaults in ASyncLib. If a default is different, the kept-after-same expectation would fail, though that failure would at least be an honest one.

The member-pointer type is `void (ASyncLib::*)(signed char)`. Every setter in the table has to match it exactly: genre, album and file-type relevance, favor size, dont dup songs, move instead of delete, and create last playlist. I still need to check their signatures. If one takes a different type, it can't go in the table and has to become a direct `check` call like genre filter mode. Leaving genre filter mode out of the table also avoids relying on its parameter type.

The order of cases changes. Genre filter mode and the filter text used to sit among the flags and now run after all of them. Each case leaves its `other` value behind, and the cases touch separate settings, so the final state should match what it was before. That matters for the assertions that follow, which read each of the four dirs and expect genre relevance to be 0. The include filter is still set to ":Rock:" before any case runs, so setting ":ROCK:" still tests case-insensitive equality. `savedKept` moves inside `check`, and the dirs are still cleared after each case.

The test should still pin down every case it covered before. Changing any of the four relevance and favor-size flags, the genre filter mode or the genre filter text drops both saved lists. Changing dont-dup, move-instead-of-delete, create-last-playlist or apple ids keeps them. Setting any flag to its current value, and setting the filter text in a different case, keeps them too. The change should also add no new include beyond what `std::function` already needed.